The update check and the updater's parameter line are always built from the fixed update address. The main window now wires up its update button and start-up check, and it needs a way to point these at another update folder. Tests in particular need to use their own server.

Right now CheckForUpdateInfo downloads from UpdateInfoURL(), and UpdaterParameters begins with UpdateBaseURL(). Both are fixed, so the main window can't aim the live update anywhere else. The window is gaining a stored updateBaseUrl_ with a setter so tests can redirect it. That means both functions need to accept the base URL as a parameter. I'll add overloads that take a std::string_view base_url. The existing no-argument forms will just forward UpdateBaseURL(), so current callers keep the same behaviour. That is cleaner than a global override.

In the new form, the info URL becomes base_url plus kUpdateInfoFileName, which assumes the base ends in "/". The header comment should say so. I should check that the old UpdateInfoURL() built the same string, so the default path doesn't change. The header also needs the two new declarations. A test should start a local server, call CheckForUpdateInfo with that base, and confirm the information file is requested from the server's folder. It should also confirm that UpdaterParameters(base) produces base, a space, ApplicationVersion, a space, then "A".